The diplomacy page of the statistics screen lists each rival with its flag and our relation to it, but it says nothing about how the rivals stand with one another. The player cannot tell who is at war with whom, or which leader has already broken a peace, without waiting to be told in dialogs. I want the page to show, for the rivals we have met, a war/peace grid between them as far as we know it. It should mark any rival that broke a treaty and carry a small legend in both English and Turkish, so alliances and betrayals can be read at a glance.

Today `DrawDiplomacy` draws a grid from x 354 to x 690. It has a top rule at y 263, a row rule every 31 pixels starting at 294, and column rules at 417, 510 and 690. Each row holds a rival's flag, and `WriteDiplomacy` writes the texts including the Talk label. Everything to the right of 690 is empty, so that is where a matrix of the rivals against each other fits. I will use one narrow column per rival, in the same order as the rows, so row g and column c both mean `rivals[g]` and `rivals[c]`.

The knowledge question belongs in the diplomacy logic, not in the drawing code. I rely on `WorldStanding(viewer, a, b)`, which returns Unknown, Peace or War. It returns Unknown when the pair involves the viewer, is the same civilization, involves natives, or involves someone the viewer has not met. So the drawing loop can ask every cell, diagonal included, and draw nothing when the answer is Unknown. The diagonal then becomes free space. I use it for a red "!" where a rival's row meets its own column when `BrokeTreaty` says it attacked a treaty partner. That avoids a separate column for the flag.

Each column is headed by a small square in the civ's text colour, so a reader can match a column to a row without repeating flags. The header, like the "!", is only drawn for rivals I actually know, meaning in play and with a nonzero relation to us. Otherwise an unmet rival would still get a coloured header that hints at information we should not have. A war is a red cross, drawn doubled so it reads at this size. Peace is a pale green square. The column spacing is 15 pixels from x 700, and the grid's right edge moves to the last column plus a little. The existing horizontal rules now extend to that edge, and a final vertical rule closes the box. With fewer rivals the box simply ends sooner.

The legend goes below the grid at one fixed y. The two marks are drawn in `DrawPolitics`, and their captions and the "!" key are written in `WriteDiplomacy` through `Tr` for the Turkish texts. The width limits passed to `WriteText` keep the captions from overlapping. Shapes and texts are split this way because drawing happens on the back buffer while texts go through the text pass, the same split the page already uses.

Edge cases: a pair where one side is unknown to us must stay blank even if they are at war. That is the main thing the mark is there to hide. A rival that has left play has no header and no "!". Natives never appear in the matrix. The row y for marks, 279 + 31g, is the centre of each row band, matching the existing 31-pixel row pitch.

The test should put two met rivals at war (relation 13) and then at peace (relation 25), and check the cell colour both ways round. It should check that a never-met third rival's cell is not red, and that the diagonal is not red. It should set a `warCounter` to get the "!" on the right diagonal and confirm it is absent for the rival that kept its word. It should also check that the three legend captions are present.